Agents can now work in their own git worktrees, but the session history knows nothing about them. If Brevane quits or crashes while a worktree is being made or in use, nothing records that it exists, so it is left on disk and no one can find it. Reopening a past session also loses the link between each agent and its worktree. The history should record each worktree before it is made, again once it is ready, and again when it is removed. A restored session should bring each agent's worktree back. Turns that have started but are not yet running should count as live.

Today the recorder writes session, agent, turn and raw-output rows, and it has no idea of worktrees. The model now makes a worktree per agent at its first turn. It asks for a storage folder and for a callback that puts the planned worktrees on record and calls `done` once they are committed; without both it makes none. So the recorder has to supply both in its constructor. The folder is the directory that holds the history file, since the history is what finds the worktrees again. That is the absolute path of `m_store.path()`'s folder, encoded with `QFile::encodeName`. The callback forwards to a new private `recordWorktrees`.

`recordWorktrees` has to hold a strict order. If the store is off it calls `done(false)` at once, and the model then makes no worktrees, so no worktree goes unrecorded. Otherwise it first calls `flush()`, because a worktree row belongs to its session and the session's rows must exist before it. Then it writes one row per planned worktree in the Creating state and uses `commitNow` with `done`. Because of this the model only creates the directories once the intent is durable. I prefer this to writing the rows lazily on the next scheduled flush, because a crash in between would leave an orphan no one knows about.

Once an agent actually has its worktree, `flushAgent` writes a Ready row. It does this only when `agent.worktree()` differs from what the agent's Mark remembers, and then it updates the Mark, so repeated flushes do not rewrite it. The Mark gains an optional worktree for this. `markAtEnd` fills it from the agent, so a restored session whose worktree is already on record does not write Ready again. For removal I connect to `worktreesRemoved`. I ignore other sessions' ids and, for each runner whose marked path is among the removed paths, write a Removed row and clear the mark. Then I commit right away, because a removal is also worth keeping if we crash next. A free `worktreeRow` builds the row from a `PlannedWorktree` and is declared in the header so tests can use it.

When a stored session is rebuilt, `keptAgents` should hand each agent its worktree. I scan `session.worktrees` for rows of the agent's tool in the Ready state and build a `PlannedWorktree` from the repository top, path, base commit and subfolder. The model then derives `m_sessionWorktrees` and the base commit from the restored runners. I still need to check how the store keeps rows per worktree. The question is whether a later Removed row replaces the Ready one, or whether both come back in `session.worktrees`. In the second case this scan would still find the Ready row.

Separately, the run state now has a phase where a turn has begun, probably while its worktree is being prepared, but is not yet running. `isRunning()` no longer covers every live turn, so every place here that asks "is this turn still live" moves to `isActive()`. That covers setting `instance` in `turnRow`, skipping unchanged live rows, advancing `settledTurns`, and `interruptRunning`. Otherwise a turn in that phase would be settled early, lose its instance, or stay uninterrupted at shutdown.

Tests should pin down several things. Creating rows must be committed before `done` is called, and the session row must come first. The callback must get `done(false)` when history is off. A Ready row should be written once after the agent gets its worktree and not on later flushes. Removed rows should appear only for the current session's matching paths. A restored session should give each agent its Ready worktree back. Finally, a turn that is active but not running should keep its instance and be interrupted on exit.